The one-line picker's picked digits, and the four positions' selected digits, live in program-wide global lists. Because of this, state carries over between program runs in the same process. Tests have to clear those globals by hand before every run, or a new window starts with leftovers. The selection state should belong to the widgets that own it, so that each new window starts clean. Callers and tests should read the picked or selected numbers from the picker or position panel of that window.

Today the tickets panel hands the global PickedNumbers list to OneLinePicker, and the picker holds it by reference as picked_. BitBtnBuildClick then reads that same global when it checks RundownRefusal and calls BuildRundownTickets. The globals header also declares SelectedNumbers1 to SelectedNumbers4. Since these are inline globals, they outlive any one window. Both test suites clear them in setup, one through a ForgetTheLastRun helper and one with PickedNumbers.clear(). That chore shows the ownership is wrong.

I'll make picked_ a plain member of OneLinePicker and give it a const accessor, picked(), so the picker's constructor takes only the parent. I'll mark it explicit now that it has a single argument. The tickets panel then passes Picker->picked() wherever it used PickedNumbers, and it no longer needs the globals include. A shared state object passed in from the shell is the other option. I'm not taking it, because nothing else seems to need the picked list, though I still need to check that. The picker already mutates the list, so owning it is the smallest step. The position panel's lists move the same way: the tests read them through selectedNumbers(). That panel's own code still needs a look, as do any other readers of the removed globals.

In the tests, ForgetTheLastRun and the manual clear go away. They should check picked() for picking order across repeated presses ("2","7" after 5,2,5,7), for "All" filling in press order, and for "Clear" emptying the list. Position rows should stay in digit order. A fresh run after close() should start empty with no explicit reset.